The live console's page gets a whole PNG of the cockpit window for every published state, even when only a few characters on the panel have changed. That costs encoding time on request threads and bandwidth every few frames. The page should instead get only the parts of the window that changed since the picture it already has, with a whole picture only at the start or after it falls behind. The old whole-picture stream should stay available for comparison. The publishing rate should be configurable, and the page should be able to show the focus vessel's predicted path as a map.

Today `LiveConsole::step` publishes the state to the broadcast when a listener has just arrived, or when the serial has moved and either `publishEvery` (fixed at 3) frames have passed or the simulation is paused. The page then asks for a picture. `pictureJob` renders the window layers once per serial and caches them per kind. The first request thread to ask encodes the PNG, and later requests for the same state share that file. Every picture is therefore the whole window, encoded and sent in full, although a cockpit panel usually changes in a small area between states.

I want the simulation thread to work out what changed, because it already owns the cockpit and knows when a state is published. A `WindowMirror` keeps the window as last published. On each publish in the changes mode where `serial_` differs from the mirror's serial, before the broadcast, it yields the tiles that differ between its serial and `serial_`, and those go into a `WindowHistory`. The order matters: the changes have to exist before the state that names them reaches any page, or a page could ask for a serial the history has not seen yet. The alternative would be to compare PNGs on request threads, but that needs the previous picture kept per page and repeats work across pages. I reject it.

Request threads then ask for the changes from `since` to `serial`. The result is one PNG of packed pieces plus where each piece goes. Several pages usually ask for the same pair, so I cache the results by pair in a small deque of shared futures under their own mutex, separate from the stats mutex. One request encodes and the rest wait on the same result, much as `pictureJob` already shares its encodings. When the history no longer covers `since`, the call returns null. The page then needs a whole starting picture whose serial matches the mirror's, so `publishedWindowJob` hands out the window as last published, with its serial, and `PictureJob` gains a serial field for this. On the HTTP side the pieces travel in response headers, and changes spread over more than the piece limit there go as the whole window instead.

For comparison, the old way stays selectable through an `Options` struct holding the picture stream and the publish rate. The existing three-argument constructor forwards to it with defaults, so current callers keep working. `publishEvery` is clamped to between 1 and `frameRate`, because 0 or a negative value would make the frame-count check meaningless. The state JSON should say which stream is in use and carry a published count, so the page knows how to fetch. The published count is an atomic because it is read outside the simulation thread's publish path. Stats gain picture bytes sent, picture count, and the CPU time of mirror updates, so the two modes can be measured. The benchmark needs to take the options as well.

The map is a separate addition. `mapJson` builds the predicted path of the focus vessel about its reference body, its periapsis, and the target point of the last program result seen on the shown panel. It is rebuilt only when older than `mapLifetime` (2.5 s real time), with `mapPoints` points over at most `mapLongestDays`. The target is kept in `target_` so it survives panel switches and scrolling.

Tests should pin down several things. Applying the changes from `since` to `serial` over the published window picture of `since` must give exactly the whole window at `serial`. The call must return null once the history has dropped `since`. Two requests for the same pair must share one encoding. The publish rate must be clamped at both ends. And in the whole-picture mode, nothing should change from how the console behaves now.